The catalogue import logic shows its own message boxes. Both import failures and the closing counts and settings prompts go through the interaction layer from inside the import code, with a parent object passed down to it. That mixes user dialogue into file-moving code and makes the import hard to test without a UI. The import should only report what happened: which failures occurred, whether it stopped, and what was imported. The import dialog should decide what to tell the user and what to ask. What the user sees on OK should stay the same.

Today okClicked hands everything to m_import->run with the work list, the two checkbox states and the dialog as parent. run imports the items, shows the counts, stores the % price changes choice and offers the settings. It returns true when the dialog should close. Inside importItems, a product folder that cannot be made is reported straight through Interaction::critical with the passed parent. So the exchange code depends on the app's interaction layer, and nothing can be checked without message boxes appearing.

The fix is to keep CatalogueImport silent and move the conversation into the dialog. importItems drops its parent argument and collects each failure as a title and text in the result, in order. A stopping failure is the last one. The texts themselves stay with the import: countsText, nothingImportedText and settingsQuestion. The settings step splits into settingsOffer (None, OtherAccount or Ask), otherAccountText and importSettings, so the dialog can ask the yes/no question itself. I could make run return richer data instead, but then it would still bundle the settings prompt. Splitting the steps lets the dialog own every prompt.

In okClicked I return early on an empty work list. After import I show every failure as critical. If stopped, I show the counts only when something got in before the stop and keep the dialog open. If nothing was imported I show nothingImportedText and stay open. Otherwise I store the price-change choice, show the counts, run offerSettings and accept. In offerSettings, No is the default answer, and an importSettings error becomes a critical box. The old run's exact ordering needs a look so this matches it. In particular, check whether the setting was stored only on success.

Elsewhere, catalogueimport drops its interaction include and local tr in favour of Q_DECLARE_TR_FUNCTIONS, and the header loses the QObject forward declaration. The utility calls here also move to their grouped namespaces (Utils::Window for the geometry calls). Tests should pin down that a failed mkpath yields stopped with one failure last in the list. They should check that countsText and nothingImportedText depend on replace, and that settingsOffer reports OtherAccount for a foreign account, all without any UI.